The routine that cuts text into a fixed-width, blank-padded field without splitting a UTF-8 character lives with the YSF packet code. Other parts of the program need the same field formatting. It should live with the shared text helpers, and packet code should keep working unchanged.

Today `fixed_field` is defined in the YSF packets source and declared in its header. It walks the value one character at a time using `text::utf8_length_at`, treating a length of zero as one byte. It stops before a character that would overrun `width`, keeps that prefix, and pads it with blanks up to `width`. Nothing in it is packet-specific. It already depends on the text helpers, so the text module is its natural home. I'm moving it there, with `<algorithm>` added for `std::max`, and I'm documenting it in the text header, including that an invalid byte counts as one character.

To leave callers alone, the packets header includes the text header and re-exports the function with `using text::fixed_field`. That way calls like `ysf_packets::fixed_field` still resolve. I prefer this over editing every call site or keeping a thin wrapper. A test should pin down a few cases. Plain ASCII gets padded ("EA1ABC" in 10 gives "EA1ABC    "). A multibyte character that straddles the limit is dropped and replaced by padding. An over-long value is cut to exactly `width` bytes. Stray invalid bytes advance one at a time.